The driver treats the ODBC 2 rowset size (SQL_ROWSET_SIZE, and the rowset argument of SQLSetScrollOptions) as the same setting as SQL_ATTR_ROW_ARRAY_SIZE. An ODBC 2 application that sets a rowset size for SQLExtendedFetch but binds one row and calls SQLFetch then gets a whole rowset written into its single-row buffers. The two sizes must be kept apart: SQLExtendedFetch uses its own rowset size, SQLFetch and SQLFetchScroll use the row array size, and each reads back exactly what was set. A rowset size of 0 must still be rejected as an invalid attribute value.

Today SetStatementOption sends SQL_ROWSET_SIZE to SetRowArraySize, and GetStatementOption answers it from statement.rowArraySize. So the ODBC 2 option and SQL_ATTR_ROW_ARRAY_SIZE are one field. The existing test OptionFormsShareFields pins that down too: one of its cases sets SQL_ROWSET_SIZE to 7 and expects SQL_ATTR_ROW_ARRAY_SIZE to read it back, and the other way round with 9. That is what ODBC 3 does for SQL_BIND_TYPE, SQL_CURSOR_TYPE and the rest, but ODBC defines the rowset size differently. SQL_ROWSET_SIZE sets the rowset of SQLExtendedFetch only. SQLFetch and SQLFetchScroll use SQL_ATTR_ROW_ARRAY_SIZE. An ODBC 2 program that sets the rowset size and then fetches one row at a time into single-row bindings is doing something legal, and we would overrun its buffers.

The fix is a separate rowsetSize on StatementHandle, defaulting to 1. SQL_ROWSET_SIZE sets and reads it through a SetRowsetSize that applies the same CheckCount validation as the row array size, so 0 still gives kMsgInvalidAttributeValue. SQL_ATTR_ROW_ARRAY_SIZE keeps its own field. I could keep one field and swap values around each SQLExtendedFetch call, but that breaks the read-back of both attributes and gets messy when the two fetch styles are mixed. Two fields are simpler and match the specification.

Other code has to follow. SQLSetScrollOptions' rowset argument is the ODBC 2 rowset size as well, so it should write rowsetSize and leave rowArraySize at 1. SQLExtendedFetch must size its rowset from rowsetSize; I still need to check where it currently reads rowArraySize. Once the two sizes can differ, a relative NEXT after an extended fetch needs to know how many rows the last rowset fetch asked for. So I'll also keep a previousRowsetSize, initially 0, that records that count, and move NEXT forward from the current rowset's first row by that amount.

The tests change to match. The SQL_ROWSET_SIZE case leaves the shared-fields table. A new test sets the rowset size to 7 and the row array size to 9, then checks that each attribute reads back its own value, that the two fields hold 7 and 9, and that a rowset size of 0 is refused. In the ScrollOptions table, the expected column becomes the rowset size. Every case also asserts that rowArraySize is still 1 after SetScrollOptions, so the scroll-options path cannot leak back into SQLFetch's rowset.

It would also be worth a fetch-level test: set SQL_ROWSET_SIZE above 1, bind one row and call SQLFetch, then check that only one row is written. That likely belongs with the fetch tests.